The shepherd test says a second manager on the node "changes nothing," but it only checks that the announcement file's modification time is unchanged. A second manager that wrongly moved past the instance lock, or that raised error 6025, would still pass. The test should show that the second manager stops at the held instance lock and never reaches the announcement's lock.

Today the test spawns a second shepherd, waits for it to exit with status 0, and compares the announcement's st_mtim before and after. That shows no rewrite happened. It does not show where the second process stopped. The message the second process is expected to give, 6015, and the trace line next to it are logged below the start-up levels (ERROR and DEBUG_MIN), so I can't assert that they are present. What I can assert is the absence of what would follow if the instance lock were ignored. The next step traces "No collection manager runs on node 'node1'." at DEBUG_MIN, and 6025 is an error, so both would show up at those levels.

I record the message log's size before the spawn and check only the new tail for KWZID6025E. The trace log also holds the first manager's lines, so I keep the second manager's pid and filter trace lines containing " p<pid>:" through a new lines_with helper in the shared test header. That helper returns the lines containing a needle, each with its line end. Both counts should be zero, and the existing mtime check stays in place.